ScanRunner's drain passes a tag it could take from the current run, and the timer's slot has to check for a run before calling it. The drain entry point should simply work on whatever stream is current and return when that stream is stale. Keeping its comments accurate matters too.

Today the drain timer's timeout lambda checks run_ and calls drain(run_->tag). drain then holds run_ locally and returns if the run is missing, if run->tag differs from the passed tag, or if generation_ differs from it. Since the only caller here passes the current run's own tag, the run->tag comparison can never fail from that call. That leaves two real conditions: a run exists, and generation_ matches its tag. So I can drop the parameter. drain reads the tag from the held run, checks it against generation_, and keeps a local tag for the rest of the body. Then the lambda becomes a plain call. scheduleDrain still takes a tag, and I leave it alone.

The local shared_ptr copy has to stay, because a handler may start another scan that drops run_. The header declaration changes to match, with a one-line comment. The comment on nextEventOpensSlice gets corrected to say the repaint comes before the next slice rather than in the same turn. A test should check that a stale run, where generation_ has moved on, drains nothing. It should also check that draining with no run is a no-op.